The recipe chest has no test for its bar charts or for "Reset display defaults". The charts should stay hidden until Graph is switched on. Switching it on should bring the charts' tab forward. A recipe without servings should clear the charts and explain why each time, and hidden charts should draw nothing. Resetting the display should delete the stored settings, end the program and leave nothing behind when the form closes. Ending the program must be something a test can observe without the test run itself shutting down. Otherwise this path cannot be checked at all.

The form still includes QCoreApplication, so "Reset display defaults" probably ends the application through it directly. A test that triggers ResetDisplayDefaults1 with a Yes answer would then stop the whole test process, so that path goes untested. The chest already takes a RecipeChestServices bundle through setServices. The natural fix is to route ending the program through that bundle, with an endProgram callback, and drop the direct call so the include can go. I prefer this to guarding the call with a "running under test" check, because the test then sees exactly one request to end and nothing in production behaves differently. What the default service does in production still needs a look, so that the real program still quits.

The test covers the chart behaviour and the reset in one run. Panel5 and Panel4 start hidden. After moving cxPageControl4 to another tab, triggering Graph1 shows Panel5, checks the action and returns the page control to index 0. When a recipe's Servings is set to null and posted, exactly one message comes out. When Graph1 is toggled off, Panel5 hides again, and a later post with valid servings produces no messages. That pins down that hidden charts are not redrawn. Triggering Web1 after a No answer reports "Cancelled" and opens nothing.

For the reset, I create an empty pm146recipe.ini in the program folder so there is something to delete. The test swaps in services whose end callback counts calls, answers Yes and triggers the reset. It then expects the counter to be exactly one and the ini file to be gone. The edge case that matters is what happens after that. When the form closes, its usual save-on-close must not write pm146recipe.ini again. So the test checks for the file once more outside the open callback, after teardown.